Line and area series cannot fill their area with a gradient, and they cannot blend the area over what lies beneath it. The ClickableLine, ColorEachLine and Dark3D settings are bare public fields. Changing one of them does not repaint the chart. Users want a gradient fill and a transparency percentage on area series. Both should be copied by Assign, like the other settings, and changing them should redraw the chart.

At present TCustomSeries exposes ClickableLine, ColorEachLine and Dark3D as plain public bools. Writing to one of them triggers no Repaint. Assign copies them field by field. The area is always filled with areaBrush_, and the series has no idea of transparency. I am turning the three flags into private fields, each with a getter and a setter. The setters go through a small SetFlag helper that only repaints when the value actually changes. Call sites such as DrawSegment must switch to colorEachLine_, and I still need to find any other users of the old public names.

I am adding a TChartGradient member whose change callback is Repaint, plus a transparency_ byte with SetTransparency. Both must be copied in Assign. DrawVisiblePoints wraps the segment drawing in StartTransparency/FinishTransparency over the plot rect. It does this only when transparency_ > 0 and drawArea_ is set, because a plain line has no area to blend. The gradient spans the series' highest to lowest value, stretched to include the origins, so it fills the area consistently. The legend symbol uses the gradient too. The copy test should check that Assign carries the new transparency and gradient visibility, alongside the renamed flags.